Spawning has several problems. A child's environment is built from the server's live environment, which other threads may change or free while the child still reads it. Merging a large requested environment gets slow, and a name requested twice is not clearly settled. User and group look-ups treat a very large entry, such as a group with thousands of members, as "not found". And a spawn that runs the child as another user or group leaves the server unable to produce core dumps or accept JVM tool attaches. All four should work as expected.

Today buildEnvironment hands the child environ itself when nothing is requested. Otherwise it copies environ's pointers, not the strings, and lays each requested entry over them with putEntry. putEntry scans the whole array for every entry, so the work is quadratic. Additive variables are recognised through isAdditive and TestKeys and merged by GenerateAdditiveString. The child runs in the server's memory until its exec, so those pointers into environ can go stale if another thread calls setenv or unsetenv meanwhile. I want the plan to own a snapshot: copy every string into one block held in a new environmentCopy field, with envp pointing into it. Release then always frees envp and the copy, and the old check against environ goes away.

For the overlay I use two small open-addressing tables with FNV hashing over the name part. One maps the snapshot's names to their slots, sized for inherited plus wanted, since new names are appended. The other maps requested names to their last index, so when a name is requested more than once only the last entry is applied. A bare NAME only marks the slot removed, and a single compaction pass at the end drops those slots. That keeps the whole build linear instead of memmoving on every removal. Before the overlay I record the first inherited value of each additive variable, so merging reads the snapshot and not entries the overlay has already replaced. Additive names are matched ignoring case, by length plus strncasecmp.

The merging itself moves to a shared helper, process_appendPathElements, which joins elements with ":" and drops empty ones. An additive request therefore puts its own elements in front of the inherited ones. A request with no elements, including a bare PATH, adds nothing and leaves the inherited value as it is, rather than removing it. GenerateAdditiveString picks up the same rule, so the other caller stays consistent. A malloc failure after the snapshot is collected in one failed flag. The tables and the removal array are freed on every path, and the function returns PROC_OUT_OF_MEMORY with ENOMEM.

Account look-ups use a fixed 16384-byte stack buffer, so getgrnam_r's ERANGE looks like "no such group". I am replacing it with a heap buffer that doubles from 16384 up to a 64 MiB limit, retrying only on ERANGE. The found callback copies out the ids while the buffer still holds the entry's strings. One template serves both the group and the user look-up.

The dumpable flag needs care. The child shares the server's memory image until exec, so its setgid or setuid clears the server's flag, and nothing ever sets it back. I count the spawns that change credentials under a mutex. The first one saves the flag from PR_GET_DUMPABLE, and the last one to be released restores it, but only if the saved value is 0 or 1, because 2 comes from the system's setting and cannot be set again. Restoring on each spawn's own release would be wrong while another such child still runs in that memory. Restore must happen no earlier than release, so the header comment on unix_ReleaseSpawnPlan now states that it is only called after exec or exit. Spawns that keep the server's credentials never touch the lock. SpawnPlan gains a changesCredentials field so that release knows whether to decrement the count.

Tests should cover several cases. A name requested twice, where the last entry wins. A bare name that removes an inherited variable. PATH with empty elements, and a bare PATH that leaves the inherited value alone. An additive name written in another case. The environment being changed by another thread during spawning. A group whose entry exceeds 16 KiB. The dumpable flag read back after overlapping spawns with a user or group have all been released.